The Polish texts of the UPS configuration dialogs are inconsistent. The battery wear-reset warning says "akumulatora" where most of the interface says "baterii". The network-settings notice quotes its parameter names with typewriter double quotes instead of Polish „…” quotes. The same holds for the command label for the battery test and similar messages. The wanted outcome is one term for the battery and proper Polish quotation marks throughout the shown texts, so that the interface reads as one consistent language. The tests that compare these exact messages need to expect the corrected wording.

The configuration window tests compare the exact Polish text of the questions and notices that `configurationSaveChecks` produces. They do this in `saveChecksTheChangedParameter_data` and `commandFlagsAskBeforeSave_data`. Today they expect three things. The wear-reset question speaks of "licznika zużycia akumulatora" and "wymianie akumulatora". The address notice wraps "Adres IP", "Maska podsieci", "Brama domyślna", "DHCP włączony" and "Resetuj ethernet" in straight double quotes. The stored battery-test command is listed as "Wywołanie testu akumulatorów".

The source strings are being reworded to follow two rules the translation tests now enforce. First, "akumulator" is no longer accepted anywhere; the spelling check rejects any match of "(?i)akumulator", and "bateri" is paired with the English "batter". Second, Polish sources must use „…” and never the straight double quote. The production strings in `configurationSaveChecks` are changing to "baterii" and to „…” quotes. The old expectations in these tests would then fail, so they must follow.

I am only changing expected literals, not test logic. The tests exist to pin the exact text a user sees, so matching loosely or building the string from the source constant would weaken that. Keeping the literals spelled out lets the tests catch any accidental rewording. The reformatting of the "address notice" row and of the `wear` constant is just what the formatter produces once the line lengths change.

For edge cases, the quotes are real Unicode characters: „ opens and ” closes. The files are UTF-8 and QStringLiteral and the QString conversions carry them intact, as they already do for ą and ł. The straight quotes inside the old string were escaped. The new ones need no escaping, which is easy to get wrong when typing, so the closing ” must really be U+201D and not a straight quote. The wear message keeps its embedded "\n" and its two-part wording unchanged apart from the noun. For the command label I chose "testu baterii", singular genitive, because "baterii" is also the plural genitive and reads naturally either way.

Other places compare the same texts. These are the wear-reset dialog in the window-opening test, `keyboardNeverSaysYes_data` including the removal question for a virtualization host, and the event descriptions such as "Napięcie baterii poza zakresem". The catalogue entry behind "Wywołanie testu baterii" probably changes at its source as well. I still need to check that. The .ts translation files also need their source keys updated so the English translations still attach to the new Polish sources. Otherwise the English build falls back to Polish.

What the tests should pin down is this. The wear-reset row still gets a warning question with No answered and nothing saved. The address notice still appears as an informational notice, and the save proceeds. The stored battery test row lists exactly one command with the new label. Each of these must match the message text character for character, quotes included.